vorn-demo only finds a scene's textures when they sit in the working folder under exactly the names the scene uses. If you start it from another folder and name the scene by path, or if the sample's files were renamed to lower case, as content made on Windows often is, the textures quietly go missing. Textures should be found beside the scene first, then in the working folder, and letter case should not matter. A texture that truly is gone should produce one warning line naming it and where it was looked for. The scene should still draw, and the program should still exit with status 0.

Today the kernel treats a texture name as "<name>.TGA" in the working directory, byte for byte. It refuses any name that contains '/', '\\' or ':'. That made sense when the demo was always run inside the sample folder. It breaks when someone runs it as "vorn-demo dir/2.MES dir/2.KNX" from elsewhere, and it breaks on a case-sensitive filesystem when the files are named "steel.tga" but the scene asks for "STEEL". The root cause is that the lookup ignores where the scene came from and ignores letter case.

The kernel side is being reworked. CKernel gets a sceneFile to anchor the search and a list of textureProblems. FindTextureFile looks beside the scene, then in the working folder. It follows folder parts one at a time, prefers an exact name, falls back to the lowest name that matches apart from case, and still refuses absolute paths, drives and "..". The registry tests cover those rules in isolation. Here I want the end-to-end proof from the demo program itself. The demo probably needs to record the scene's path before loading and print each texture problem as a "vorn-demo: warning:" line. I still need to check how it reports them today.

I could compare individual sample pixels or read back texture state. A screenshot comparison is simpler and more direct, though. If the sample renders identically when shot from its own folder, when named by path from the parent folder, and after every file name is lowercased, then every texture was found in all three cases. I'll add a ShootFiles helper that runs vorn-demo with "--frames 2 --at 0 --screenshot" under the offscreen SDL driver, in a chosen folder, and returns the 800×600 RGB bytes. It returns an empty vector when no image was written, so the first shot is asserted on size and a broken run shows stderr rather than a confusing mismatch. Each run must also leave stderr empty, because a silent fallback would otherwise hide a lost texture.

For the lowercase case I rename every entry of a second sample copy with std::tolower over unsigned char. That needs <cctype>. The scene and animation themselves become "2.mes" and "2.knx", so the test passes those lowercase names. I assert "steel.tga" exists afterwards, so the test cannot pass vacuously if the copy lacked the file or the rename did nothing.

For the missing texture I delete STEEL.TGA and run from the parent by path. That also pins down how the warning names the place. The folder appears as given relative to the working folder, followed by "and the working folder", and the whole stderr must be exactly that one line. The status must be 0. To show the scene still draws, I count pixels that are not (51,51,51), which is probably the clear colour, and require more than 20000 of them. That is a loose bound chosen so untextured geometry still counts, while a blank frame fails.